The test sources and headers in the util code do not follow one consistent format. Test files don't include their own header first, and some lines run past the column limit that the rest of the code keeps to. Bring the HTML tag filter test, and its sibling files, into line with the project's formatting conventions so that formatter checks pass and reviews stay clean.

Right now the HTML tag filter test includes gtest first and puts "util/html_tag_filter.h" in the second group next to the text codec header. Putting the header under test first, in its own block, is the usual convention. It catches any header that silently relies on earlier includes. The EXPECT_EQ failure message in RemovesTagsByTheLists also runs too wide. It currently wraps with the streamed parts aligned under the first << of the message, while a formatter would break after the assertion and indent the streamed message on its own lines.

The work is purely a formatting pass. The assertions, the case table and the message text must stay exactly the same. I will apply the same rules to the regular expression, line filter and pattern list tests and to the implementation and header files that have long signatures or one-line if/else chains. No new test is needed. The existing tests should pass unchanged, which shows behaviour is untouched.